Enemy gunshots in the SDL sound backend are heard from the middle no matter where the enemy stands, even though the game already tells each player a balance for where the shot comes from. Each shot should be heard from its place across the street: louder on the near side, fading on the far side. The player's own shot, in the middle, must sound exactly as recorded on both sides, and no shot may clip. A balance set while sound is still starting must apply to the shot it was set for, in order.

Today SdlSound::playChunk takes only the chunk. It calls Mix_PlayChannel(-1, c, 0) on any free channel, and when that fails it halts the oldest channel in the group and plays again. The player passes nothing about place, so whatever balance the screens set never reaches the mixer and every gunshot comes out centred. The AsyncSound wrapper has a related flaw. Before the real system is ready it keeps only one balance_ and applies it to the real player before replaying its queued file names and commands. If the screen sets a balance, fires, sets another balance and fires again, both queued shots get the last balance.

I want playChunk to take the balance and pan the channel. SDL_mixer's Mix_SetPanning takes 0..255 per side, and 255 on both sides means no effect. The obvious alternative is a constant-power pan, but it either makes the middle about 3 dB quieter than the shot has always been, or it pushes the near side past full scale, where a gunshot near its peak clips. I will use a balance law instead. The near side stays at 1, and the far side falls linearly to 0 at the edge, so 1 + balance on the right when the balance is negative and 1 − balance on the left otherwise. The balance is clamped to ±1 first, and each gain is clamped to 0..1 and rounded to 0..255. The middle then maps to 255/255, which takes the effect off, so the player's own shot is unchanged and costs nothing extra. The street's places span roughly −0.56 to +0.70, so the far side never goes fully silent in play.

Ordering matters on the mixer side. Panning is an effect on a channel, not on a chunk, so I must pick the channel first with Mix_GroupAvailable(-1), or halt Mix_GroupOldest(-1) if none is free. Then I set the panning and only then start the chunk on that channel, so the first mixer buffer is not heard from the wrong place. Only this thread starts channels, so a free channel stays free in between. I set the panning on every play, including the middle, so a reused channel does not keep the last shot's place. If Mix_SetPanning fails, the shot still plays, centred.

In AsyncSound I will replace the pair-of-bool queue with a small tagged write: file name, command or balance. Balances are queued in order alongside commands, and the separate balance_ field goes away. This way each queued "Sound" is replayed with the balance that preceded it. The header comment for playChunk should describe the new parameter.

For tests, the SDL test runs on the disk driver, which writes interleaved stereo 16-bit samples. I will load gunshot2.wav with SDL_LoadWAV, checking that it is S16LSB mono, and sum its squared samples. Then I sum each side of the output separately and compare the shares. A shot on the left at −0.6 and at the far edge −1.0 should keep the left within 1% of the recording and the right under half the left. A shot at 0.7 is the mirror of that, and a shot at 0.0 should be within 1% on both sides. Under half is at least 3 dB quieter. That checks placement without tying the test to my exact curve, while it still proves the near side and the middle are not attenuated.

The async test should queue −0.6 then "Sound", then 0.0 and "Sound", before the 150 ms factory finishes. After it is ready, it fires again, then sets 0.7 and fires once more. The fake should record −0.6, 0.0, 0.0, 0.7 in that order. This pins down per-shot ordering and that a balance persists for later shots.